The day results screen still uses placeholder names for its pieces: the caption labels are called justalabel and results, the sixty result labels are Label0 through Label59, the divider is Bevel1, the window object is "Kekka", and the slots are FormCreate, FormShow and the various ...ButtonClick handlers. Nobody can tell from these names what a widget is or what a slot does, and tests and other screens that reach into the screen inherit the confusion. I want descriptive names that say what each piece is for, without changing anything the player sees or does.

The screen builds a title row out of three labels (a "Day" caption, DayLabel, and a "Results" caption). Under that it makes sixty labels for twenty bout lines of three parts each, laid out in two columns of ten with a sunken vertical frame between them. FormCreate seeds the RNG, loads the roster and begins the days. FormShow runs the day step. Five slots named after their buttons are wired to the buttons' clicked signals, and the ReturnWatcher calls FormShow when the screen is really re-entered. None of this logic is wrong. The problem is that the names describe nothing. "justalabel" and "Bevel1" read like leftovers, and "Label37" forces the reader to work out by hand that it is line 13's middle part.

I'll rename the members and slots for their role. The two captions become m_dayCaptionLabel and m_resultsCaptionLabel. The label array becomes m_resultLabels, the divider becomes m_columnDivider, and the window object name becomes "dayResultsScreen". The slots become beginBasho, runDay, fightPlayersBout, backToMainMenu, nextDay, viewBanzukeFromDay and finishBasho.

The per-label object names are worth deriving from their meaning too. Index i already splits into line i/3 and part i%3. So I'll build "line" plus the 1-based line number plus First, Middle or Second, giving line1First through line20Second. The header comment on the array should say the same.

I'm deliberately leaving DayLabel, MessageLabel and the button members (GoToFight, MainMenuButton and the rest) alone. They already say what they are, and renaming them would widen the churn for no gain. The window title " Kekka" stays as is, because that is user-visible text and the existing test checks it.

The renames have to reach everything that touches these names. The header's public members, public slots and private declarations all change. The tests read m_resultLabels, the caption labels, and call the slots directly. The re-entry test calls GoToFightClick and FormShow during a bout and becomes fightPlayersBout and runDay. The same cleanup is going on in the sibling screens: AboutBox, StatIncreaseScreen, and the leaderboard screen whose Label1/Label2 the test helper reads. I'll keep the naming style consistent with those, with object names in lower camel case and members prefixed m_. Anything else that looks widgets up by object name, such as stylesheets or findChild calls, probably needs a search for "Kekka", "Label", "Bevel1" and the old slot names. A string-based lookup would fail silently rather than at compile time.

The one edge case is the label-naming arithmetic. Line numbers must be line+1, not i, and the parts table must be indexed by i%3, so that indices 0, 1 and 2 map to First, Middle and Second. Indexing m_resultLabels by i is unchanged, so showSheet's 3*k+part lookups and the GoToFight placement over the player's middle label keep working.

The existing tests should pass with only the identifier updates. They check that the captions concatenate to "Day1Results", that the first line reads "R38 VS. R39", the positions of labels 30 and 59, and that GoToFight sits at (120, 30). Those pin down that behaviour and geometry are untouched. It would be worth adding an assertion that m_resultLabels[0] has object name "line1First" and index 59 has "line20Second", so the naming scheme is locked in.